When I edit a parameter in the editor, the host echoes the change back, sometimes rounded to single precision. That echo overwrites the exact value I set, and it also becomes the "previous value" that undo relies on. Undo then restores the wrong value. Host echoes must leave the editor's edit intact.

Right now SetParameterValueFromHost calls param->SetNormalized, which goes through Set. So every host call moves the current value into mPrevValue. Some hosts send a performEdit straight back, Ardour from inside the call and others at their next call. That echo replaces the previous value the undo record depends on with the value being edited. It also replaces the exact plain value with a float-rounded normalized one. Editor edits have a second problem: they pass through normalized form. SetParameterValueFromUIWithoutHandler converts to normalized and back, so a plain value like 3.3 may not be stored exactly.

My plan has three parts. First, host sets should store through a separate path that leaves the previous value alone, and should skip the store when the incoming value equals the current normalized value at float precision. Second, the editor should get a plain-value entry that the normalized one forwards to, in both IEditorDelegate and IPlugAPIBase. Third, Velqar's setters should call that plain-value entry. When nothing changes, they should make the previous value equal the current value, so that a record naming the parameter treats it as unchanged.

The test should set 3.3 from the UI, echo it back as a float and then as a double, and check that both the value and the previous value are unchanged. A real host change should move the value but not the previous value.